The search window bench reads its rules and settings from the program folder beside the bench binary. The program no longer keeps its data there, so the bench should read the delivered data folder's rules and settings without modifying them. It should write its own log file, so a bench run leaves the delivered data untouched.

Today the bench builds its context with TAppPaths::ForProgram() and TSettingsAtEnd::Keep. That ties it to whatever sits beside the built binary. The program now separates its paths: main creates TQtPlatform from app.Paths().dataFolder, and the form gets app.Paths() instead of AppFolder(). TDebug::DefaultFileName and TConfig::DefaultFileName go away, and TConfig::Load can now seed from a file when the real one is missing. So a program-folder context no longer means the delivered rules, and a bench should not rely on a user's live settings anyway. I'll use TAppPaths::InFolder on QUILLANE_DATA_DIR with a trailing slash, the same way the test helper wraps its folder in InFolder.

Two details remain. The log must not land in data/, so I point paths.logFile at AppFolder() plus "search_window_bench.TXT". Keep stays, so the bench's WriteList and WriteBool calls are never saved. I'll also update the header comment. A check would be that after a run the data folder's files are unchanged and the log appears beside the bench.